Every regular mailbox file costs one more read call than it needs: reading continues until a read returns zero, even though the walk has just queried the file's size. The last read should be skipped when the data already ends at that size. Pipes and devices must still read as they do today, including a pipe with no writer reading as empty. A file that grew or shrank since the walk must still be read to its real end.

Today readMailbox opens the path with openForReading, which gets a bare descriptor, opens with O_NONBLOCK so a pipe without a writer does not block, and then clears that flag with two fcntl calls for every file. It loops on readSome until the read returns 0. For a regular file, that final read exists only to confirm the end, which the walk's status already knows. So the visitor has to pass the PathStatus along to readMailbox, and readMailbox to the open. A small OpenFile record holds the descriptor, the known size for regular files, the position read so far, and an at-end flag.

A short read that lands exactly on the known size ends the loop. A full buffer, or any other position, keeps reading, so a file whose size changed is read to its real end. For regular files the non-blocking flag can stay set, because such reads never wait, and the fcntl calls are saved. If the file was swapped for a pipe after its status was queried, a read that would wait gives EAGAIN. In that case readSome clears the flag and retries. Pipes and devices have no known size and get the flag cleared at open, as today. FileVisitor, its caller in runMain and the input tests change to take the status. A test should check that every file, whether a plain one, a link, a pipe, or one matched by a pattern, reaches the visitor with the right isRegular and size.